Archive extraction currently goes through a separate pool of worker threads. The download loop hands finished archives to that pool and collects the results later. Because of this, archives take an extra trip between threads, files are queued and handed back, and the loop needs separate stop logic. Extraction should instead run on the thread that downloaded the archive, or on the main thread. The main thread should still be the only one that applies results, writes log lines and raises alerts.

Today the header declares a pool interface: extract_pool_submit, extract_pool_flush, extract_pool_collect, extract_pool_outstanding and extract_pool_stop. Behind it sit a UTL_worker_threads pool, a pending vector, a done deque, grouping of small archives into tasks, and a g_stopping flag. The download loop batches archives into the pool, keeps spare nameless archive files for reuse, and treats "pool outstanding" as a reason not to go quiet. Each archive costs a hand-off to another thread and a hand-back. Since download streams now have their own threads, the stream that fetched an archive can extract it in place. I'm dropping the pool declarations from this header and keeping extract_job_run and extract_job_report, and I'm rewording the top comment to match.

Other code has to follow. stream_reset now ends the streams' threads (stop_streams) instead of calling extract_pool_stop. The quiet check in patch_work_loop no longer asks for the outstanding count; it registers a news callback that wakes the frame. The spare-archive recycling goes away, and so do the pool's includes. Every remaining caller of the extract_pool_* functions still needs a look. Tests should show three things. First, a reset in the middle of an extraction leaves no partial file and leaves the file being replaced unchanged. Second, reports and alerts still come only from the main thread. Third, a quiet pass still wakes when a stream finishes.